Opening a camera today means waiting for every page of the control panel to be read before anything shows, and on a slow camera that can take a long time behind a progress dialog. I want the panel usable as soon as its first page is read. The other pages should be read in the background, in tab order, while the window stays responsive, and a user action on a page already read should go out in between. A tab whose page is not read yet should say so. Closing the panel or the application should end the reading, and reopening the panel should resume it. The bytes sent on the wire must stay exactly as they are now.

Right now the constructor calls buildPages, which holds one Connection::LoadScope over the whole loop. For each entry it finds or creates the PageSettings and calls deferLateReads. It builds the page through entry.create, which runs that page's fixed-order reads, and then adds the tab. After the loop it runs readDeferredLateReads for every page. Nothing returns to the event loop until all of that is done, so the user stares at the progress view for the whole panel. The ordering matters, though: every page's fixed order comes before any late read, and I have to keep that exact sequence on the wire.

My plan is to break the loop into resumable state instead of running it on a thread. The serial I/O is synchronous and every read goes through the same Connection, so a second thread would mean locking the port against user actions. It is simpler to stay on the GUI thread and let the window's events run between two exchanges. I keep m_entries, m_pagesBuilt, a list of settings whose late reads are still held (m_lateReadsHeld), and a list of pages whose fixed order a closed panel cut short (m_cutShort). buildPage(index) builds one tab and swaps out the "Reading … from the camera" placeholder label. It inserts the page at the same index, restores the current tab if that was the one replaced, and removes and deletes the notice. readPagesStillToRead first redoes cut-short pages from the start with loadInFixedOrder, then builds the remaining pages, then drains the held late reads. It returns false as soon as goOn says stop or a load did not complete, and it resets m_load only when everything is done. Because the phases are the same in the same order, the lines on the wire match the all-at-once case. The constructor now takes a PanelLoad with AllAtOnce as the default, and in that mode it runs the whole thing straight away with no goOn, so existing callers see no change.

To make the load one unit across calls, the LoadScope becomes an optional member (m_load), emplaced in the constructor and again in loadRemainingPages if it has been reset. Inside loadRemainingPages a LongOperation lets events run through between.pause(0). Pumping on every read is too costly, so goOn pumps at most once every kEventsEveryMs, measured with the connection's clock. It pumps at once when the panel is no longer visible, because a wait may have let it close. The waits inside Connection already pump through keepAlive at least every kPumpEveryMs.

Re-entrancy is the main edge case. m_loadingRemaining guards against a nested loadRemainingPages, whether it comes from showEvent or from the main dialog during the pump. The panel can also be deleted while events run, so I hold a QPointer and return without touching members once it is gone. When the panel is closed, the load ends and m_load is reset. showEvent then schedules a zero-time singleShot to resume, but only if at least one page was built, nothing is running, and the panel is still visible when the timer fires. A page whose load was interrupted is recorded in m_cutShort and re-read from its start, not resumed in the middle.

Other code has to follow. The main dialog builds with FirstPageFirst, keeps the progress view only for the first page (so it becomes an optional that is reset before the cancel check), then shows itself and calls loadRemainingPages. runningWork should not ask for confirmation while only background reading is running, and the WaitNotice keeps the windows alive during waits. PageSettings probably needs setBetweenReads, lastLoadCompleted and loadInFixedOrder, which I still need to check.

Tests should pin four things. First, the wire log for FirstPageFirst plus loadRemainingPages equals the AllAtOnce log. Second, tabs carry readingTitle until their page is built and the current tab stays selected across the swap. Third, closing mid-load stops at the next exchange and showing again finishes with the cut-short page re-read from its start. Fourth, deleting the panel during the pump does not crash.